The closeAnswers_data test table has a row that runs past the column limit the rest of the sources follow. The wanted outcome is that it matches the formatting applied across the project, so a formatting check stays clean and later diffs show only real edits.

In closeAnswers_data, the "nominal: yes saves, then closes" row puts the row name, the Yes answer, the expected file bytes, the row count and the closed flag all on one line. That line is longer than its neighbours and past the limit the rest of the code seems to follow. The same reflow is probably being applied to other files: long Dialogs::message calls get rewrapped, short one-line case labels get split, and short signatures get joined. So this is one pass of the formatter over the whole codebase, not a fix made by hand.

I break the line after the newRow call and put the streamed values on a continuation line. The "no" and "cancel" rows already fit, so I leave them as they are. This is a layout change only. The column types, the row names and the expected values, such as "a\r\nadded\r\n" with 0 rows and closed set to true, stay exactly the same. No new test is needed. The existing data-driven test should behave exactly as it did before.